The web page's day panel shows less than the terminal view's --day now does. The terminal view lists the pentad (七十二候), the 納音, the 恵方, the observances and, from 1870, the times of sunrise, transit, sunset, moonrise, the Moon's transit and moonset at a chosen place. The web panel shows none of these. It also cannot choose a place at all. The page should show the same day lore as the terminal. It should let the user pick a prefectural capital, or type a place the way --place accepts it, with 東京 as the default. Both views should agree on the same day.

Today web_day composes a DayLore for the date under the rule and hands it to dayLoreLines in Shift-JIS. It joins the lines as "label<TAB>value" and converts the whole text to UTF-8 once before answering. That yields only the base record. The seasonal items (pentad, 納音, 恵方, observances) are not in the lore unless addSeasonalLore fills them in. dayLoreLines also needs the Seasonal line set to print them. The sun and moon times come from a separate composeSunMoonTimes, which needs a place. So the web module's day text lags the terminal's --day. The web side has to gain both the extra items and a place.

I want web_day to mirror the terminal's composition. The lore becomes mutable so addSeasonalLore can add to it, and I ask dayLoreLines for LoreLineSet::Seasonal. If the lore is valid, I append the lines from sunMoonLines(composeSunMoonTimes(...)) after the lore lines. The six times therefore come last, as the comment will say. I build the place inline from latitude and longitude with an empty name. The page passes the numbers it already holds, and the times do not need the name. I still collect every line in Shift-JIS and convert once at the end. The existing comment about Shift-JIS carrying no state across lines still holds, so one host call serves.

The caller needs a place to pass. Rather than copy the capital list into the page's script, I add web_places. It lists kPrefecturalCapitals one per line as name, latitude and longitude, separated by tabs. The comment names 東京 as the default. For free text I add web_read_place. It reads g_input, the text the page filled through web_input, and runs it through readPlace, the same reader --place uses. That way a capital's name or "LAT,LON" is read exactly as the terminal reads it. On failure it answers "\t\t" plus the error, which the page can tell apart by the empty fields. On success it prints the two doubles with %.17g. Seventeen significant digits round-trip a double, so what the page passes back to web_day is the very value readPlace produced. This needs cstdio for snprintf. web_places uses std::to_string instead, which gives six decimals. That is fine for a menu of capitals, but it is a different precision from web_read_place, and I should keep that in mind.

For edge cases: the times are only appended when lore.valid. An invalid month still answers empty through validMonth, as before. The docs say a place outside -90..90 or -180..180 gives no times. I am relying on composeSunMoonTimes and sunMoonLines producing nothing there, and that needs a look before I write the comment. The 1870 limit for the times, which the terminal's usage mentions, probably rests on the same library behaviour.

Elsewhere, the page's script must change to call the new signature with six arguments, fill the place menu and read typed places. The exported symbol list for the module probably needs web_places and web_read_place added. The native harness that hashes a year's lore to compare with the web module also has to compose the same seasonal lines plus times at kDefaultPlace. Otherwise its hashes stop matching.

A test should pin down several things. The web day text should equal the terminal's --day lines at 東京 for a sample of dates, including a 節分 for the coming year's 恵方. The six time lines should be present from 1870 and absent for an out-of-range place. web_read_place should return exact doubles for "LAT,LON" input and the tab-prefixed error for garbage. web_places should list the capitals.